Renaming an object or module does different things depending on where it happens. The channel dialog and the undoable rename command each spell out their own steps, and they disagree: only one of them lets an unedited description follow the name. Every rename path should behave the same way.

Today ChannelDialog::renameObject sets ObjNam, rekeys ObjList, renames the channel and rekeys DevList, then calls RenameInReferences. It never touches ObjDescr, and it takes the typed name as the key. The rename command in the commands file does nearly the same work, but it also updates a description that still equals the old name, and it replaces blanks with "_" in the stored name. ChannelDialog::renameModule sets the module's Name and rekeys ModulList by hand. I move each sequence onto Project as RenameObject(obj, newKey) and RenameModule(module, name). RenameObject keys ObjList by newKey, stores the underscored name, lets a description that equals the old name follow, renames and rekeys the channel, and rewrites references. Name checks stay with the callers. I put this on Project, not in a shared helper inside either caller, because both the dialog and the command already hold a Project, and the data being changed is project data.

The command still has to record the channel's old name, and the DevList row and key from before the call, so it can announce the channel rename and undo it. It has to capture these before calling RenameObject. The declarations go near EnsurePresenceSwitch. CodeUpToDate and BackupCounter are dropped, along with their resets in ClearProject and the mention in the dump comment, because nothing should use them now. That still needs a check. Tests should pin down three things. A description equal to the old name follows the rename, while one the user wrote stays. Blanks in the key become "_" in ObjNam and in the channel's name. Programs, presence rows and macro times that named the old name now name the new one.